Signing out of Quillmark Documents today only clears the token locally, so the token stays valid on the service. Sign-out should also ask the service to revoke the token, once, before the app restarts at the sign-in dialog. Sign-out must still complete whatever the service answers.

The restart test in TstSignOut::restartsAtTheSignInDialog currently asserts that the fake server saw no requests at all. Signing out clears the token and relaunches quillmark-documents, and the new, signed-out instance asks for nothing. With revocation, the test has to expect exactly one POST to /api/auth/logout. It should check that this POST carried "Bearer tok-real", the token held before sign-out, and that the total request count is 1. That pins down two things: the revocation happens exactly once, and the relaunched instance still contacts nothing. I keep the accent check as it is.

Revocation must never block sign-out. The profile-menu tests therefore run sign-out against a 204, a 404, a dropped connection and a request that never gets an answer. ApiClient needs a logout call that sends the bearer token and an empty body. Its request-shape table should cover that call too.